When a search by topic or by author's initial finds a long list of quotes, the result window reads the whole text again after it is handed over. It should show the list as it was built, without that extra pass, as the full listing of all quotes already does.

In FrmVer::searchTopic and FrmVer::searchInitial the finished Listing is passed to frm->rtb1 through setText(listing.text()). The text itself is shared, so no copy is made. The problem is that RichTextView's plain setText then scans the whole string to rebuild its line index. The Listing has already worked out those line breaks while it grew. Frm::todos now uses listing.moveInto(rtb1), which hands over the text together with its LineIndex. I'll use the same call in both search paths so every listing reaches the view the same way.

The counter lines stay as they are. searchTopic takes s_found from listing.count() before the move, which matters because count() probably means nothing once the listing has been moved. searchInitial sets s_letter before the move. The risky case is a CR at the end of one appended piece with an LF at the start of the next, which must count as a single break. A test should pin that the view built from the pieces gives the same lines as a plain setText, as the roundTrip test does.